After the main window is maximised or restored, the board's tiles are not laid out again to the scroll box's new width. The tiles should spread to the new visible width, each taking its share of the spare space, so the board fills the window properly.

Right now TBoard installs its event filter on m_scroll and calls windowResized on the scroll area's Resize event. The layout needs the viewport's width, since the tiles go inside the viewport. When the scroll area gets its Resize, the viewport has probably not been resized yet, so its width is still the old one. That would explain why the relayout after a maximise or restore comes out wrong. I could defer the work with a queued call, but that adds timing that is hard to reason about. Filtering the viewport's own Resize is simpler, because the new width is set by the time that event fires. So the filter goes on m_scroll->viewport(), and the watched check in eventFilter has to match that object.

The test should show the vertical scrollbar, since the scrollbar takes viewport width away from the scroll box. It should then check four things. A plain resize keeps width 125. After relayoutWanted, a resize gives each tile 125 plus extra, with extra computed from the viewport's width. The second tile's geometry matches the computed layout. AtualizaInfQuadros brings the tiles back to 125.